The salary screen loads every salary row for a place at once, so large account sets are slow to open and to sort. The salary list should page through the data the way the personnel list does. Sorting by clicking a column title should work, including on amount and pay-date columns. Every row should appear exactly once, in a stable order, with empty values placed first.

Today SalaryService offers salaries(place), which returns a whole RowSet from gzxx filtered by 所属类型, 所属部门 and 所属单位. The personnel side is getting employeeList, which builds a ListQuery that a PagedList can page through with keyset paging. Salaries need the same thing so the grid can use it. I'll build the query from salaryListColumns(). Columns that are also in salaryAmountColumns() or salaryResultColumns() are marked Number, so sorting compares them as numbers rather than text. 发放工资时间 is a date, so it is displayed through CAST(... AS varchar(19)) and sorted on the raw column through the separate sort expression. rid is appended as a hidden, non-sortable Number field. It serves as the key and the default ascending order, which gives ties a deterministic tiebreak. The place filter becomes optional, so one query covers both the all-places view and a single-place view. The permission check stays at the top.

A test should page through both lists at a small page size. It should include null and empty values and repeated values, and check that every key comes out once, in the expected title-click order: nulls first when ascending, numbers compared as numbers, ties broken by key. That order should hold on both engines.